When the mail server offers no encrypted connection, the send-mail dialog gives the user no say. It should ask first, naming the server: "send unencrypted, now and from now on?" A yes sends the mail and is remembered for that server and port, so the question comes only once. A no sends nothing and shows "Not sent". Separately, the dialog should open with the cursor in the To box.

Going by the other files, the SMTP layer now reports a server without encryption as the error smNoEncryption. It also takes an AllowUnencrypted flag on the mail. So the form has to set that flag before each send and react to the error. I'll keep the allowed servers as one space-separated list of "host:port" entries, with the host trimmed and lower-cased, under subkey "SMTP", value "Unencrypted". A list in the settings means a dialog made later, or the next run, sees the choice. That is the difference from the trusted certificates, which the form keeps in a member hash. Keying on port too matters, because the same host on another port is a different service. AllowUnencrypted skips a key that is already there, and a key holding a space, since a space would break the list.

The question can't be asked inside the socket's error notification, so I post it with a zero-delay single-shot timer, the same way the certificate question is posted. On No the status becomes "Not sent" and nothing is stored. On Yes the server is stored and the mail goes out again. The existing tests aim at a test server without STARTTLS, so their Aim helper has to allow it first. A new test should pin down four things: the title and text, that No sends nothing and stores nothing, that Yes sends and is remembered for that port only, and that a second dialog doesn't ask again. Setting focus to sendToEdit_ in showEvent gives the To-box cursor, and a test should check it after each show.